The mixer's exactness rests on every double operation rounding to double at each step. Nothing checks that today, so a build where double arithmetic is carried wider would quietly give different roundings from the reference mixer. The comment on the near-subnormal test does not say why its threshold of 2^-110 is enough. The name of the fused helper does not say that it flags halfway sums. The assumption should fail loudly at build time, the threshold should be justified in place, and the helper's name should say what it does.

The helpers form a product and sum in double and round it once to single. fusedInDouble returns the rounded value and sets redo for every halfway sum and every result that is not finite. fusedExactly then does the careful work only when that flag is set. All of this assumes double arithmetic is not held at higher precision. On an x87-style evaluation the intermediate a*b + c could be kept wider, and the halfway test would reason about the wrong value. Rather than leave that to build flags, I will add a static_assert on FLT_EVAL_METHOD == 0 right after the includes, beside the argument it protects. The file already includes cstdint and cstring. FLT_EVAL_METHOD probably also needs cfloat, which I should check is included somewhere above, since FLT_MAX is already used.

nearSubnormal's comment only states the test: nonzero and smaller than 2^-110. I will add the reason. Every nonzero factor the mixer multiplies by is a percentage: volume, pan and the filter weights are at least 0.01, which is more than 2^-7. A product of a value at least 2^-110 in size therefore stays at or above 2^-117, clear of the smallest normal single, 2^-126. Only a near-cancellation in a sum can reach a subnormal above the threshold. I need to confirm that no factor smaller than 0.01 is used.

I will rename fusedInDouble to fusedFlaggingHalfway, since flagging halfway sums is what sets it apart, and update its caller in fusedExactly. Other callers elsewhere need the same rename. No behaviour changes, so the existing mixer tests against the reference mixer should pass bit for bit.